The session-timer negotiation cases (what a UAS answers a given Session-Expires with, and what a UAC takes from a 2xx) live as a hand-built table inside the C++ test. The SDP read cases are already kept as a plain-text SIP fixture table, so these are inconsistent with them. Adding or reviewing a case means editing and recompiling test code. The negotiation cases should move into the same kind of text fixture as the other SIP tables, with identical expectations. The small retry-after-422 and refresh/expiry checks should become a single compact check. The behaviour they pin down must stay exactly as it is now.

Today `negotiated_data` builds its table with `QTest::addColumn` and fourteen `newRow` calls. The columns are `side`, `sessionExpires`, a `bool` `supported`, and an `outcome` string such as "200 1800;refresher=uac Require us" or "422 Min-SE 90". `negotiated` routes "uas" rows to `SessionTimer::answerRequest(sessionExpires, supported)` and the others to `fromAnswer`, renders the result as text and checks it with `QTEST(text, "outcome")`. Separately, `retryAfter422` runs three `QCOMPARE`s on `retryInterval`, and `schedule` is data-driven over 90, 60 and 1800 seconds with `qint64` expectations for `refreshMs` and `expiryMs`. An `initTestCase` turns off default debug logging.

The SDP reader test already gets its rows from `fixtureRows("sip/sdpsession.txt")`. The SDP written test moves the same way. So the natural step is to put the negotiation table in a fixture file under the same directory and make `negotiated_data` a single `fixtureRows` call, pulling in the fixture table header. The rows should carry over one for one, with the same inputs and outcomes. The test body and its rendering of the outcome stay as they are.

Fixture cells are strings, so `supported` can no longer be a `bool`. I fetch it as a `QString` and pass `supported == "1"` into `answerRequest`, which means the fixture has to write true as 1 and false as something else. The column names in the fixture header must match the `QFETCH`/`QTEST` names exactly, that is `side`, `sessionExpires`, `supported` and `outcome`, or the fetch fails at run time. Several cells are awkward for a text table. "uas: not asked" and the "uac: no timer in the 2xx" row use an empty Session-Expires. "1800 ; refresher=uas" contains spaces around the semicolon, and every outcome contains spaces. I need to check how `fixtureRows` separates columns and represents empty cells, and write those rows so they come back exactly as the old string literals did. Otherwise the whitespace-tolerance row quietly stops testing anything.

I could also turn the schedule and retry checks into fixtures, but they are six numbers with no inputs worth editing. A second file and a data function would cost more than they save. Instead I fold `retryAfter422` into `schedule`. It joins the three `retryInterval` results into "300 1800 90" and the refresh/expiry pairs into "45000/60000 30000/40000 900000/1768000", and compares each as one string. A failure then prints every value at once, not just the first mismatch. A short comment says what those numbers mean: retry at Min-SE but never under 90, refresh at half, and expiry 60 s into 90, a third early for 60 s, and 32 s early for 1800 s.

I drop `initTestCase` along with the old table. The expectations don't depend on the logging filter, though the output may get noisier if `SessionTimer` logs at debug level. That is worth a glance when running it. The session-state test further down is untouched.

What the test must pin down is unchanged. That covers the 422 with Min-SE 90 for 89 and for a proxy-inserted 30, and refresher=uas when the UAC lacks support. It also covers ignoring garbage, negative values and extra parameters, and the UAC side adding Require and refreshing itself when no refresher is named. The real check is that the same fourteen rows pass against the fixture, and that mis-encoding one of them, say the supported flag or an empty cell, makes the run fail.